When a library name already exists under another letter case, the replace question shows OK and Cancel. It should offer "No" and "OK" instead. OK should be the default, and Escape or closing the box should count as No. The answer has to come back correctly on every host, including the Qt one. Today the dialog reads wrong for a yes-or-no kind of question.

Today AddNewLibrary asks its replace question with MessageButtons::OkCancel. It treats anything other than Ok as "go back to the name prompt". The host interface has no choice that shows No beside OK. So I am adding a NoOk value to MessageButtons and documenting it where the enum is declared. I am not adding a Qt-only special case because every host must honour the same request. In the Qt CreateMessageBox, NoOk maps to QMessageBox::No | QMessageBox::Ok with No as the escape button. I am not setting `first` for it, and I still need to check what default that leaves. AnswerFor returns No for NoOk when no mapped button was pressed, the same way YesNo does. The caller still compares against Ok, so its logic stays the same apart from the button set.

In the Qt host tests, the box data row should pin down the Information icon, the No|Ok button set, Ok as the default and No as the escape. The answer rows should check that pressing No gives MessageAnswer::No and that Escape (NoButton) also gives No. The library maintenance test moves from answering Cancel to answering No, and it asserts that both prompts ask for NoOk.